The products benchmark always runs everything after opening the window: category switches, the search dialog, the 200-line bill-of-materials save, or the screenshots. Checking only the window-open cost means waiting for all of that. I want a `--open-only` option that stops right after the open timing. The category-001 product query should also be timed twice, because its first run likely includes warm-up cost.

Today the program times each statement the window reads on open once, then times opening the window and prints the median with the listed product count, and then moves on to the screenshots or the longer timings. The first statement, the `like '001%'` select on tProduct, is probably paying for connection and cache warm-up, so one reading mixes cold and warm cost. The easiest fix that stays readable is to put that statement in the loop's list a second time. The loop prints both readings, and the gap between them shows the warm-up. I'd rather do that than add a separate warm-up step.

For the new option I check `args` for `--open-only` straight after the open-window line and before the `--screens` branch, so it wins when both are given. Exiting there has to be clean: I call `setCloseAgreed(true)` on the window before deleting it, probably so no close confirmation blocks. Then I delete `w` and `dmClient` and return 0. The usage comment at the top needs the new flag. To check it, run with `--open-only` and confirm the open line prints, nothing after it appears, and the exit code is 0.